Dialogue in the message window and the text box is hard to read when it sits over light or busy pictures, because the anti-aliased glyph edges wash out. I want a font type that adds a faint dark shadow below and to the right of the text, without moving the text or changing how wide it measures.

Today the header offers two font types, kFontPlain (-1) and kFontAntialiased (1). CreateFontHandle treats anything other than kFontAntialiased as plain, and it shares handles by face, size, thickness and type. I am adding a third type value, 2, which is anti-aliased with a shadow. It has to get its own key in that sharing map so that it never hands back the unshadowed handle. I prefer a font type over having MessageWindow and TextBox draw each string twice at an offset. As a font type, the shadow can be rendered once, cached with the line, counted in the cache's byte budget and evicted with it. It also keeps every caller to a single draw.

The shadow is drawn in black before the ink. The drawing code probably needs to read the current brightness and then put it back, so I am also declaring GetDrawBrightness. It reports the values last set by SetDrawBrightness, which start at 255 each, and returns 0. MessageWindow, TextBox and the English test's font() then switch to the new type. Tests should pin down several things. The ink lands exactly where the plain anti-aliased type puts it, and text widths do not change. Dark pixels appear one pixel right of and below the ink. The new type's handle differs from the plain anti-aliased handle, while a second request with the same parameters returns the same handle.